The message-box enums (MbButtons, MbIcon, MbResult) use bare enumerator names such as Ok, Warning and Error, which breaks the project's naming convention that enumerators carry a k prefix. Other enums like DraftProblem and CTaskFiles::AddResult have the same problem. The enumerators should follow the convention everywhere, with no change in behaviour, so the code reads consistently.

The message-box header declares MbButtons as Ok, OkCancel and SaveAnywayOrReturn, MbIcon as None, Information, Question, Warning and Error, and MbResult as Ok and Cancel. ShowMessage's default arguments use MbButtons::Ok and MbIcon::None. Most callers spell these names out. In the speech dialog that is OnPlay's warning about no ticked zones, SaveTo's copy-failure error, and the Render callback that warns with result.error. The names clash with the k-prefixed constant style already used in the header, for example kAppCaption. I rename the enumerators to kOk, kWarning and so on, instead of adding aliases or leaving the old names in place. Keeping both spellings would only make the inconsistency permanent.

A renamed enumerator that is not updated at its use sites fails to compile, so the compiler catches every missed caller. That includes the announcement group, database group, task edit dialog, receiver page and start-up database code. DraftProblem and AddResult usages get the same treatment in the task editor, and their definitions probably need renaming too. No behaviour changes, so the existing tests should still pass once they are updated to the new names. Any test fake implementing IMessageBox that compares MbResult values needs a look as well.